The picture-and-voice step for a claim (chi, peng, kong, hu) is written out twice: once where the player's own table announces a claim and once where a watched game announces one. Each copy loads the word picture, plays the seat's voice or stops the sound, and sets the volume. The two copies also declare the same word-and-voice record separately. Watching and playing should show and say a claim word the same way, with one piece of code behind both. Then a fix to how claims are spoken cannot miss one of the two paths.

Today `Seats::AnnounceClaim` gets an optional word from `WatchedClaimWord` and then handles it inline. If there is a word, it loads `media.g_action_word_gifs[position][word->word]` into `table.Words`. If `g_sound_on` is nonzero, it plays `word->voice` in the seat's voice, or calls `StopSound` when there is no word, and then sets the volume to `VOICE_VOLUME`. `Play::AnnounceClaim` does the same steps after `ClaimWordOf`, but it sets `FULL_VOLUME`. Each file also defines its own `ClaimWord` struct with the same two fields. The logic matches in both places except for the volume constant, so any later change has to be made twice.

I am moving that block into a `Play` member that takes the position and the optional word. The word-and-voice record becomes a nested type of `Play`. Both anonymous namespaces alias it, so `WatchedClaimWord` and `ClaimWordOf` keep their separate tables, which really do differ: concealed kong and the pi and wild kongs use different voices. Only the type and the speaking step are shared. I considered putting the helper in `Seats` or as a free function. `Play` already owns `PlaceClaimBubble`, which both paths call, so the helper belongs next to it. The watched path reaches it through `client.play`, as it already does for the bubble. This also lets me drop the local `Media&` from `Seats::AnnounceClaim`.

One edge needs attention. The shared version sets `FULL_VOLUME`, so watched claims now use that instead of `VOICE_VOLUME`. If those constants differ, watched claims will probably sound louder. That fits the stated goal of one consistent behaviour, but I should check whether `VOICE_VOLUME` is still used anywhere else after this. The no-word case must keep stopping the sound and leave the word picture untouched. The helper also must do nothing to the sound when `g_sound_on` is zero.

For tests, I want to check the following in both the watched and played paths:
- a peng loads word index 1 and plays "02.wav" for that position;
- a code with no word stops the sound and loads no picture;
- with sound off, nothing is played or stopped.